On a server store, photos live as files in a local folder, apart from the database. A backup therefore does not capture them at the same moment as the data, and restore swaps folders separately, so data and photos can disagree. A server backup should carry the photos taken with the data at one moment.

Right now snapshotToFile(path) copies the server tables into an SQLite file through copyRows and then commits. The photos are handled outside it: writeBackup calls copyPhotos on the local photo folder for both kinds of store. On a server the photos are becoming rows in the store, so that folder copy no longer reflects what the server holds. I want snapshotToFile to take a photos folder argument. When the source is a server and the argument is non-empty, it writes the photo rows out to that folder with photoRowsToFolder, inside the same snapshot and before file.commit(). That way the data and the photos describe the same moment.

Any failure flows into the existing error path. writeBackup then passes the backup's photos path on a server and keeps copyPhotos only for file stores. Restore goes the other way with photoFolderToRows. A test should show that a server backup's photos folder matches the Foto rows, and that a photo write error makes the snapshot fail.